The move-text fuzzer only ever hands the UCI interpreter short "position ... moves" lines. It caps the words it collects and cuts the line well under what the engine's input reader accepts whole. Very long games therefore never reach the position parser. I want fuzzing to cover position lines up to the real input-line limit, and the corpus to start with a game that long.

Right now the move-text fuzzer stops collecting words after kMaxWords (400). It then truncates the position line at 4999 characters before calling ProcessUCI. The move reader needs that 400-word bound so its work stays limited and every accepted move can be taken back within the game history. The UCI path, though, never sees a game anywhere near the length the input reader passes through whole. So I'll keep collecting every word into the position line, skip the per-word move checks once n reaches kMaxWords, and cut the line at kInputLineMax instead of the hard-coded number. Lifting the word cap altogether is not an option, because it would break the take-back check.

I also want a seed that actually exercises this. In the seed generator I'll build a "long_game" move_text from fen_opn followed by the knights' shuffle g1f3 g8f6 f3g1 f6g8. I'll keep appending moves while the size plus five stays within kInputLineMax. With "position fen ... moves" in front, the resulting line runs past the limit, so the truncation edge gets hit. That seed needs the input_lines header.